The search command alone checks that a settings, ignore-list or search-list file named on the command line exists, and it prints the program's "cannot open" message when one is missing. Other commands that read the same user files should be able to report a missing file in the same way, with the same message, instead of each command rolling its own check.

Today the search command has a private `Readable` helper. It calls `std::filesystem::is_regular_file` on the path with an ignored `error_code`, and when that fails it prints `texts::CannotOpenFile` followed by the name converted to Windows-1251. The search command is moving its settings and list loading into a shared `ReadUserSettings`, which takes a `UserSettingsArgs`, and that code will also need the check. So I'm moving the helper into the CLI support file next to `PrintError` as `ReadableFile` and declaring it in the header. I'm not leaving a copy in each caller, so the message stays identical everywhere.

Because the support file can't rely on the search command's `PathOf`, it builds `std::filesystem::path` from the string directly. That is a possible difference: `PathOf` may convert UTF-8 differently on some platforms, so that needs a look. A directory or a missing file still counts as unreadable. A test should pin both the false result and the exact error line for a missing file, and a true result for an existing one.